Setup programs can only be built and described as one kind of Windows program. The pack command should accept a choice of x86 or x64 for the setup, through `--arch x86|x64`, with x86 as the default. Checking or listing an existing setup should say which Windows architecture its setup program is for, or its machine type when it is neither. It also matters to be able to check the headers of a large file without holding the whole file in memory. Today the image reader assumes every byte of the file is present.

ReadPeImage takes one size and uses it for two jobs. It bounds every header read, and it is also the length that the declared headers size and the sections are checked against. That is fine while the caller passes a whole image. It fails when only the leading part of a big file is in memory: passing the head length makes sound sections look like they run past the end, and passing the file length would let header reads run past the buffer. The layout also carries the machine and the optional-header magic, but nothing turns them into an architecture a message can name.

I want to split the two sizes rather than add a second, trimmed-down parser, because the header comment insists there is one reader of PE headers. ReadPeHeaders takes the head buffer and its length plus the real file size. Header reads are bounded by the smaller of the two. The MZ check looks only at the head. The declared headersSize and CheckSections use the file size. ReadPeImage becomes a thin wrapper that passes its size twice, so its current callers keep the same behaviour. The case I need to watch is a head shorter than the declared headers size while the file is long enough. The headersSize check alone will not report that, so I have to confirm how the section-table reads are bounded there, and a test should pin the outcome.

For architecture I classify by machine and magic together. x86 is kPeMachineX86 with kPeMagic32, and x64 is kPeMachineX64 with kPeMagic64. A machine paired with the wrong kind of optional header, or any other machine such as ARM64, becomes kOther. I don't trust the machine field alone because a mismatched pair is not a program that setup can run. PeArchitectureText gives "x86 (32-bit)" and "x64 (64-bit)". kOther falls through to "another architecture", so callers that want the exact machine number have to print it themselves.

Elsewhere, the setup-program check can report "setup program for … Windows", or the machine type in hex for kOther. Pack gains `--arch`, and the stub reader checks the stub against the chosen architecture. Tests should cover both matching pairs, both crossed machine/magic pairs, and a foreign machine. For ReadPeHeaders they should cover a head that holds all the headers but not the sections, and confirm that ReadPeImage results are unchanged.